Writing text to standard error is harder to follow than it should be: the retry on a signal interruption sits in a separate generic helper, away from the write loop. The loop should read plainly on its own and behave exactly as it does today.

Right now WriteStandardError calls write on STDERR_FILENO through RetryOnInterrupt, a template that reruns a call while it returns a negative value and errno is EINTR. The loop then stops when put is zero or negative and otherwise advances done by the bytes written, so partial writes resume where they left off. The helper is probably used only here, but I still need to search the rest of the file before deleting it. Its generic form, with an uninitialised result declared through decltype and a lambda wrapped around a single write, adds indirection for one use. Keeping the retry next to the write makes clear that an interruption only repeats the same call.

I am turning the loop into a for loop. On put < 0 with errno == EINTR it continues without touching done. Any other negative result, or zero, still returns early. errno is read right after write, so nothing in between can change it, and the function stays limited to plain system calls, which matters near the async-signal-safe exit path. A test should check three things: a write interrupted before any bytes go out is retried and the full text still arrives, partial writes still resume correctly, and a hard error still stops the loop instead of spinning.